The app builds its delete and reset confirmations from stock QMessageBox in several places, and each place sets it up differently. The group editor's dialog uses the interface font with a bold question and a red destructive button. The main view's delete dialog carries a warning icon and no styling. The settings reset dialog is different again. They should look and behave the same everywhere: Cancel is the default and the escape action, and confirming fires a single clear signal. Separately, the editor's group-name field stays in the old text colour after the appearance switches between light and dark, and that needs fixing.

In this file, makeConfirmation currently builds a QMessageBox by hand. It sets the title and text to the "groupList.delete" string and puts the localized message in the informative text. It makes the dialog window-modal and delete-on-close, and adds a Cancel button with RejectRole and a delete button with DestructiveRole. The delete button gets a red ButtonText palette from AppColors::danger, and a style sheet makes the label bold and gives the informative label a min-width of 280px. Cancel is the default and the escape button. MainView::requestDeleteGroup and SettingsPanel::requestResetAll each build their own QMessageBox, with a Warning icon and no styling. So the three confirmations already drift apart, and each caller has to work out from its buttons whether the user confirmed.

I want one ConfirmationAlert type in the shell. Its constructor takes a title, a message, the confirm label and a parent, and it owns everything this file does by hand today: modality, delete-on-close, default and escape Cancel, and the destructive colouring. It exposes a confirmed signal, wasConfirmed(), and cancelButton() and confirmButton() for tests. I could have moved makeConfirmation into a shared helper that still returns a QMessageBox. That would leave every caller comparing buttonRole against DestructiveRole, which is exactly the fragile part. A small dialog type with a real signal is cleaner. makeConfirmation then shrinks to one constructor call and stays here only because both editor alerts share the "groupList.delete" strings.

At the call sites, confirmDeleteGroup can connect confirmed straight to deleteConfirmedGroup. showRemoveConfirmation still has to clear m_removeAlert whichever way the dialog closes, so it keeps listening to finished, now QDialog::finished, and reads wasConfirmed() before it nulls the pointer. Cancel and escape must leave wasConfirmed() false. Closing the window without clicking must too, which the old clickedButton() null check used to cover. The object names "deleteGroupAlert" and "removeItemAlert" stay, because tests find the alerts by them. MainView and SettingsPanel move over the same way. SettingsPanel loses its "confirm" and "cancel" object names on the buttons, so its tests should use the accessors instead. The QMessageBox includes go away, and tests drop their buttonWithRole helpers.

The name field is a separate bug. It has a style sheet that makes the background transparent and removes the border and padding. A style sheet pins the palette as it was when the widget was polished, so after a light/dark switch the typed name keeps the old text colour. Instead I give the field a palette whose resolve mask starts at zero and sets only Base to transparent in the Active, Inactive and Disabled groups. Text and everything else then inherit from the window and follow appearance changes, while the rounded field behind it still draws the visible background.

One risk is that dropping the style sheet brings back the frame and padding that "border: none; padding: 0" removed. I need to check how the field looks and decide whether it needs setFrame(false) or something similar.

Tests should check that each confirmation's cancel and confirm buttons carry the right localized labels. Cancel must not act, and confirm must act exactly once, for both editor alerts and the main view's delete. A pixel check should switch the appearance and confirm the name text changes colour while the field background stays transparent.